The app's table cells, headers and navigation bar use plain Qt labels in some places and custom label subclasses in others. This makes text behave differently from screen to screen: only some labels shrink to fit, and styling helpers have to deal with several label kinds. All of this text should use one label type with one set of behaviours, so it looks and acts the same everywhere.

IncomeFigureCell currently creates m_title, m_figure and m_detail as bare QLabel instances, and viewWithTag returns QLabel* for tags such as 211 and 212. Other cells do the same. MingXiViewCell goes further and mixes QLabel with FittingLabel to get shrink-to-fit. I want the shared Label type from platform/uikit to replace all of these. Then shrinking becomes an opt-in behaviour on one class (setShrinks) and is no longer a separate subclass. Here that means switching the constructors and the viewWithTag return type, and including the Label header.

The header's member declarations and the viewWithTag signature must change in step with this file. Otherwise the code won't compile. Callers of viewWithTag that store the result as QLabel* still work, since Label is probably a QLabel subclass: setFont and setStyleSheet are still called on these members unchanged. I'll check that assumption against Label's definition. A test should confirm that tags 211 and 212 still return the same title and figure widgets, and that fonts and colours are unchanged.